The trace file named in the settings, or through MERIDOX_TRACE, can today be the very file a download writes: the target, its temporary companion, or the download journal. The trace then writes its lines into the data and spoils it. The trace must never go into those files, whatever path or link names them. When it would, the user should get a warning and the program should run on without a trace. Separately, the About box reads where the trace goes, and that reading must stay consistent now that the destination can change while the dialog runs.

In OnInitDialog the code passes m_traceFile straight to m_device.Trace and stores the destination it reports in m_traceDestination. Nothing compares that name with the file the download will write. Two paths can name the same file, through a link or in different spellings, so a plain string comparison would not be enough. And the library writes its first line as soon as Trace is called. That means the check has to happen before the name is handed over, not after.

Before calling Trace, I will work out the target the settings name. A time-stamped name (m_addDateTime == 1) is new each run, so there is no fixed target, and an empty name gives none either. I resolve links with m_files.ResolveLinks, which is probably why OutputFile.h is needed. I also derive its temporary name with TemporaryName. TraceGoesIntoData then compares the trace file with the target, the temporary name and the journal, as the same file rather than as the same string. On a match, TellTraceRefused shows the warning and the trace name is cleared, so Trace gets nullptr. After Trace, KeepTraceOutOf handles a trace that came from MERIDOX_TRACE and was never in my hands; going by its header comment, it lets that trace go and turns it off. Each download still has to look again at the file it actually writes, since the name can change later. That check lives in the download code.

Because m_traceDestination may now change while the dialog runs, I add m_traceMutex. I take it both where the destination is stored and where OnSysCommand reads it for the About box. Tests should pin down four cases: a trace file equal to the target through a link is refused, one equal to the temporary file is refused, one equal to the journal is refused, and a time-stamped target never counts as the trace file.